The signature tool runs a fixed set of positions, each with a fresh engine, and reports the total node count. It checks that a pure speed-up leaves the search's behaviour unchanged. Today it can only measure the classic search. The engine is gaining a second, strong search that can be chosen in configuration and over UCI, and nothing pins its node count. Users of the tool should be able to ask for the strong search on the command line, both for a single depth and with --expect against a file of pinned depths. The classic search stays the default, so existing invocations and pin files keep working.

At present `main` looks only at `argv[1]`. If it is "--expect", the program requires exactly one more argument and calls `CheckPins(argv[2])`. Otherwise the first argument is read with `atoi` as the depth, and the default is 7. `SearchAll` builds an `EngineAssembly` for each FEN, starts it up and sends commands. It never touches the engine's search choice, so whatever `settings.Search` holds after `StartUp` is what gets measured. With the strong search now selectable through `settings.Search` (the UCI "Search" option, and the "sea" configuration key), the tool needs to choose it explicitly.

I want one leading option, "--search classic|strong", which is consumed before the existing forms are parsed. To keep the rest of the parsing simple, I copy argv into a vector of `string_view` and erase the two consumed entries. The remaining logic then reads `args[0]` and `args[1]` exactly as before. "classic" is accepted explicitly as well, so scripts can spell out the default. Any other value is refused with exit code 2, matching the existing usage error. The message quotes `argv[2]`, which is the same string as `args[1]` at that point. One rejected alternative was a separate binary or a third positional argument. A flag placed first leaves the plain "tarvolen_signature 9" form intact. The usage comment at the top also records that the strong search's pins live in a file of their own. Mixing both searches in one file would make each line ambiguous.

The search kind then has to reach every engine. `SearchAll` and `CheckPins` gain a `SearchKind` parameter, and `SearchAll` sets `engine->settings.Search` right after `StartUp` succeeds. It must come after start-up, because the configuration reading there could itself turn the strong search on through "sea 1". Setting the value afterwards makes the tool's choice win in both directions, so classic is also forced when asked for. The setting is applied before any command is interpreted, so the first search already uses it. Since `args` now holds views, I wrap them in `std::string` before calling `c_str()` for `atoi` and for the pin path. A view's data is not guaranteed to be null-terminated in general, even though here it points into argv.

Edge cases are worth checking. A lone "--search" with no value has `args.size()` of 1, so it is not taken as the option. It then falls to `atoi`, which yields depth 0, much as any garbage argument does today. I'll accept that rather than add more parsing. "--search strong --expect" without a file reports the updated usage line. A depth given after "--search strong" works because of the erase.

For tests, the signature itself is the check. Running "--search classic --expect" against the existing pin file must match exactly the run without the flag, which shows the default is unchanged. A new pin file for the strong search should be generated once the strong search settles. CI should run both, so that the strong search's node count is guarded the same way the classic one already is.